The skelmo demo-script test fails when the source checkout sits at a long path, because the script's full path is passed to skelmo as an argument that is too long. The test should pass no matter where the checkout lives, matching how the demo is really run.

Right now DemoScriptWritesItsResultFiles builds the script path from velktest::SourceDir() plus demo/skelmo/demo-script.txt and passes that absolute string as skelmo's first argument. The process already runs with dir.path() as its working directory. If the checkout is deep, that path can be longer than skelmo accepts for an argument, so the test fails for a reason unrelated to what it checks. The comment I plan to add says scripts/demo.sh copies the script before running it, so the test should do the same.

I could shorten the path some other way or raise the limit in skelmo. Copying the script into the temporary dir with std::filesystem::copy_file and passing the bare name "demo-script.txt" is simpler, though. It keeps the argument short and mirrors the real demo flow. The assertions on the exit code and on connection.txt's "Echo:" prefix stay as they are. The test now also relies on the relative name resolving against the working directory, which is what it should pin down.